The compressor's processBlock benchmark only runs each variant at whatever SIMD level the machine picks, so there is no way to compare the plain, SSE and AVX2 hot loops side by side. Each variant should be measured at every level, and each result should be labelled with the level that actually ran.

Today BM_KoCompressorProcessBlock takes a single argument, "variant". It maps to defaults, detectorFilter, parallel, heavy or bypassed, and it is registered with five separate Arg calls. The shared benchmark support now offers everyLevel and an AtLevel guard. The guard limits the hot loops to a level, labels the run with the active level, and restores AVX2 when it goes out of scope. The gate, EQ and de-esser benchmarks are being moved onto it, and the compressor should follow the same pattern so the results stay comparable.

I make the level a second argument, state.range(1), and swap the Arg list for ArgNames plus ArgsProduct over the five variants and everyLevel. That is fifteen cases, with no hand-written pairs to fall out of sync. The guard has to be built before the processor and before prepareToPlay, in case the level is picked there. A level the machine lacks runs as the highest one it has, and the label reports that. So a reader should check the label rather than the argument. A test should confirm that every variant shows up at all three levels and that each label matches the level that actually ran.